In the help text, the nucleus list for `--scale dss` starts mid-line after "et al. 1998): ", so its first line can run past 80 columns. It should wrap cleanly within the width and line up with the `--scale tms` list.

WrappedNames starts counting at Column = Indent and wraps a name when Column + 1 + Name.size() > 80. That assumes the text starts at the indent column. This is true for the tms entry, where the list has its own line after 15 spaces. For dss the list follows "et al. 1998): " on a line that already begins 15 columns in. The real column is well past what WrappedNames tracks, so the first wrapped line can exceed 80. I could give WrappedNames a separate starting column. It is simpler, and matches the tms layout, to start the dss list on its own line at the same 15-space indent.

While I'm here, I'll fold the empty first branch into conditions on !Text.empty(). The behaviour stays the same: no separator before the first name, otherwise a newline plus indent or a single space. A test should check that every help line stays within 80 columns, that the dss names begin on an indented line of their own, and that the first name never gets a leading space or newline.